A packaged build of the client has no recorded SHA-256 for the helper to check against. Today the helper refuses such a client. Every upgrade also changes the binary's digest, so pinning it does not fit a package-managed install. When no digest is recorded, the helper should still admit the allowed client, but only while its executable is a file that only root can change.

Right now admitExecutable in ClientVerifier first checks that the resolved /proc/<pid>/exe equals configuration_.allowedClientPath. It then always hashes the image through the process's own link and compares the result with configuration_.allowedClientSHA256. When allowedClientSHA256 is empty, that comparison can never pass, so a packaged client is always refused. I could record the package's digest at install time, but any upgrade changes the digest and keeps the path, so the recorded value would go stale.

My plan is this: when the digest is empty, branch into a static admitByPath helper. Because the path has already been matched, I only need the file to be root's alone. I'll reuse SystemPlatform::InstallSource::checkOwnedByRoot, passing "The client" and false, rather than write my own ownership check. A replaced binary shows up in the resolved path as deleted, so it already fails the path comparison. The header comment should explain the no-digest case. Tests should cover three things: an empty digest with a root-owned client admits it, an empty digest with a user-writable client refuses it, and a non-empty digest still enforces the hash.